The room simulator does not behave like real hardware when a device restarts. A reboot, a firmware upgrade or an interface restart is only counted, and the device keeps answering without a pause. Clients cannot be tested against a unit that briefly refuses connections. Every room is also called plain "Room", and the default schedule dates are not in the format the devices use. A restart should take the device offline for a configurable time, then bring it back.

Today roomState holds power timings but nothing about restarts. The controller's event 239, an upgrade request and the interface "X" command only bump the reboots, upgrades or interfaceRestarts counters. The event loop never learns of them, so the listener stays open. I will add a per-room restartDowntimeMs that defaults to 0, so nothing changes unless a test sets it. roomDevice records the requested downtime, and the loop takes it once, under the mutex, after handle. Then the loop closes the listener and drops the room's other connections. It keeps the connection carrying the answer and marks that answer close, so the client still sees its 200. A timer with a null conn reopens the listener when it fires, but only if the room is still online. That way a setOnline(false) made during the downtime is respected. I reuse the existing timer heap and do not add a second clock.

Separately, roomName will default to "Room " plus the address, set in the constructor. The schedule entries will use mm/dd/yy dates, and a comment will document the format. Tests should pin down three things. A connection during the downtime is refused. A poll after the downtime succeeds, and reboots counts one. The E0 entry splits on its single "-" into four header fields and actions that end in ",".